When a column is filled by the database or by a stamp, and it is not nullable but also has its own default, the generated model field still gets `default=None`. That conflicts with the column's real default and yields wrong or clashing field options. Such columns should keep only their own default.

In `format_column`, any column whose `filled` is "database" or "stamp" and that is not nullable gets `default=None`, so the model has no value of its own before the row is written. `format_column_base` does the same for "database" columns after `add_default` has already put the column's own default into the options. A column that carries a `default` therefore ends up with a second default option, and `default=None` is probably wrong or clashing next to it. The simplest fix is to skip the `default=None` option whenever `column.attr("default")` is truthy, in both places. The conditions stay otherwise the same.

One edge case is that `truthy` treats falsy defaults such as 0 or an empty string like "no default". That matches how the default is checked elsewhere here, but it still needs a look. Tests should cover non-nullable database and stamp columns, with and without a default, for both formatters, and confirm that only one default option appears.